When a test plan value is refused while loading, a fixed value that shares that row's data-flash addresses can still leave a byte in the image, so Start sends it in the refused value's place. Start should instead refuse until the value is corrected, and say which value is missing.

At present, load calls ReadWriteFlashRow for each row and, when the status is not Ok, records the constant's name in refused. It assumes the refused row's bytes stay empty in FlashImage. That assumption fails when a fixed value shares those addresses: its byte stays in place and goes out as if it were the plan's value. I clear every address the row takes, not only c.address. That means the string length byte one address before, each byte of the type's width, and the second byte of "Battery Low %". A shared helper, FlashRowAddresses, keeps this list in one place for loading and for the Start check. Clearing leaves an empty string, which IsHexByte rejects. I still need to check that FlashImage is sized to cover every index the helper returns.

The comment should now say that Start refuses. StartCheckFailure changes with it. When an address has no valid byte, it finds the constant through FlashConstantAtAddress and names it in the message. Otherwise it keeps the old "Load a test plan first" wording. A test should refuse a string row and a "Battery Low %" row. It should then check that each of their addresses is empty, and that Start refuses with a message naming that constant.